The test that checks that the archive must be a regular file is harder to read than the behaviour it checks. It builds each VFS on a separate thread and waits up to ten seconds for it. When it times out it writes to the pipe to unblock the constructor. All of this guards against a hang the production code already avoids. The test should construct the VFS directly, read plainly, and report each expectation as its own failure.

Right now TheArchiveMustBeARegularFile loops over a named pipe and a folder. Each VFS is built inside a std::async task and the test waits ten seconds for it. If the wait expires, it writes to the pipe so the constructor can return, throws away the captured stdout, and fails. The task folds three things into one boolean: the loose file opens, it reads "still served", and hasArchive() is false. So a failure only says "false" plus the name. The machinery exists only to turn a hang into a quick failure. If the constructor ever blocks on the pipe again, the test runner's own timeout will catch it. I'll note that in the comment above the test instead of keeping a watchdog thread.

I'll replace it with a VFS on the stack. The constructor runs while stdout is being captured. I read the captured stdout right after construction and compare it against the same "[VFS] <name> is not a regular file; serving loose files only" line. Then I check hasArchive() is false, ASSERT_NE the opened loose file against nullptr before dereferencing it, compare str() to "still served", and close it. That way each expectation fails on its own with a clear message. Once this is done, the includes for chrono, future and memory are no longer used by the test, so they go. The folder case behaves the same way; it never risked blocking in the first place.